The new-game tests rely on a custom fixture that copies the sample game before every test and, while the fixture is being built, reads the project file from the source tree to keep as "original" text. The start-position test also edits the start settings by replacing one multi-line block, so it depends on STARTX, STARTY and FACING staying adjacent with plain newlines. The wanted outcome is the same coverage with less machinery: each test prepares the copied game it needs and edits only the values it changes.

At present NewGameTest derives from QbTest. Its SetUp calls CopySampleGame, and it has a Replace helper that writes the project file after substituting text in `original`. That member is filled by ReadFileText(SourceDir() + "/game/" + file) when the fixture object is constructed, before SetUp runs, and it reads the source copy rather than the copy the test will use. The start-position test replaces the whole "STARTX=22\nSTARTY=19\nFACING=3" block, although only STARTX and FACING change.

I will make NewGameTest a plain alias of QbTest and move `file` to a file-level constant. Each test then calls CopySampleGame itself. The start-position test reads back the copied file and applies two separate replacements, STARTX=22 to 30 and FACING=3 to 4, leaving STARTY alone. This keeps each edit tied to the value it changes, and the test no longer depends on the line layout or on a source-tree read during construction. A smaller base-class helper would still carry the hidden read, so I drop the fixture. The same tidy pass makes small compactions in other test files.

The first test loses Replace. I still need to check how its case loop rewrites the file and make sure it starts from the copied text, not a stale source read. The tests should still pin down the same behaviour. Each check stops with its own message and keeps the fields read before it. A player placed past the view's 22 columns and facing left still logs the expected set-up steps in order. If a replaced string were missing, the edit would probably do nothing, so those steps are what confirm the edit took effect.